Before the echo canceller's filter is installed, the subband gain spreading with NLP on can let 10–20 dB of echo through for a frame. A quiet band at the edge of the far-end spectrum passes and lends its gain to the loud echo bands beside it. Those bands should stay muted until a filter runs.

Right now, when nlp is 1, SbComputeGains calls Spread. Spread lets every passing band from 3 to 20 copy its gain to the two neighbours on each side, and it does this without checking anything. Uncancelled echo leaks from loud bands into the valleys of the far-end spectrum. In a valley band the level can sit above the far end's own level there minus the loss, so the band passes. It then lends 16384 to the loud echo bands next to it. In the service-default measurement this shows up as a window with too little cancellation between 3 and 4 s, before a filter has converged.

I'll give Spread a keep mask: a kept band neither borrows nor gets overwritten. On the send path only, a band is kept while Filter.FilterInstalled is not 1 and its echo is at least its level. Once a filter is installed the mask is empty, so spreading behaves as before. I don't switch spreading off entirely before the filter, because the other bands still need the borrowed gain. The existing spreading test has to set FilterInstalled so its expectations hold. A new case with no filter should pin that bands 10 and 22 stay 0, with echo at least level there, while bands 1 to 24 otherwise still get 16384. The measured-results comment in the service test also needs updating.